In the dust healer, when a speck sits near the blurred rim of a dark dot or an edge, part of that blur can come out of the closing a little darker than the closed picture. It lies apart from the speck, and the healer then treats it as a second speck. The fill from the sides then redraws the rim a pixel off where the scan had it right. The random scene with seed 16340, a speck below a dark red dot's rim, shows this. Such faint, distant blur should keep its scanned tone, while the speck itself is still repaired fully.

Right now the find computes the closed picture and marks every pixel the closing shows as darker in `dark`. It gives up if any pixel within `kMiddle` of the radius is not dark. It then grows `speck` from the middle through connected dark pixels and marks those with 2. Every pixel that is dark, or that lies within `reach`, goes into `plane` and is refilled. So a dark pixel beyond `reach` that is not part of the speck still counts as dust. When the closing bends over the blur of a nearby rim, that blur is darker than the closed picture only by a little, but that is enough to mark it. The fill from the sides then redraws the edge sharp and shifted.

The signal that tells blur from a real second speck is how strong it is. A real speck darkens about as much as the find's middle, and the bent blur darkens far less. I will add a relative test: take the median summed darkening over the middle pixels, and clear `dark` for any pixel that is outside the grown speck, beyond `reach`, and darker by less than `kFaint` (a quarter) of that median. An absolute threshold would not work, because the depth of the dust varies with the scene. Using the median keeps one odd middle pixel from setting the scale.

To get this I will make `dark` mutable and compute per-channel darkness with `darkness(pixels, closed, cover.sign)`. I still need to check that it returns three float vectors indexed like `inside_`. I will compute it only after the early exits, so finds that are rejected pay nothing extra. The middle check has already passed by then, so the middle should hold pixels. Even so, `middleDarkening` returns 0 for an empty middle. A zero `faint` then clears nothing, because a sum can never be below zero. Pixels within `reach`, and pixels connected to the speck, stay untouched, so the speck's own faint fringe is still repaired.

The test should run the random scene case 16340, a speck below a dark red dot's rim, through `expectRemovalsOnDustWithin`. That pins down that the removal stays within the dust and that the rim keeps its tone. The existing random-scene suites should still pass, which shows that real neighbouring specks, which darken strongly, are still filled.